The imaging kernel can rotate images and run an average filter, but it has no way to split an image into colour planes or to put planes back together. We want a separation call that yields grey planes in RGB, CMYK, CMY, HLS or HSV order. We also want the matching merge call. The pair must round-trip: a grey image should come back bit for bit, and a colour image exactly in RGB, CMY and CMYK. Without this, callers cannot edit single channels or prepare print separations through the kernel. Grey images of 12 and 16 bits must not lose depth along the way.

Right now this header declares only whole-image operations such as L_RotateBitmap and L_AverageFilterBitmap. Nothing hands back several images from one source, or builds one image from several inputs. I am adding two declarations here, L_ColorSeparateBitmap and L_ColorMergeBitmap. They share a mode selector: COLORSEP_RGB, CMYK, HLS, HSV and CMY, numbered 0 to 4. Each mode's comment fixes the plane order, because callers index the planes array by position and CMYK alone has a fourth plane.

The main design question is depth. The simple route sends every source through 24-bit colour and gives 8-bit planes. That would truncate 12- and 16-bit grey, so the round-trip promise would fail for those. So grey sources, as judged by L_IsGrayScaleBitmap, keep their own sample depth M. For each mode I spell out closed-form grey planes, with CMYK putting the whole level into K. On merge, an all-achromatic image rebuilds grey at the planes' depth, and anything else becomes 24-bit colour. The achromatic test differs per mode: R = G = B for RGB, C = M = Y for CMY and CMYK, and S = 0, a lightness at an extreme or a value of 0 for HLS and HSV. The CMYK grey formula, round((max − C)(max − K) / max), covers planes that a caller edited. For colour CMYK I pick K = 255 − max(R, G, B) and C = 255 − R − K, so R = 255 − C − K exactly and no rounding creeps in. HLS and HSV use a 256-step hue circle, and I only promise a few levels of rounding for them. The output order follows what the bitmap held before: ORDER_RGB if it held a 24/32-bit ORDER_RGB image, else ORDER_BGR. That keeps a caller's layout stable.

Ownership needs care. Separation overwrites each plane record without freeing it, so the caller must pass initialised records and free every plane afterwards. Merge releases the bitmap's old image but keeps its resolution. I reject with ERROR_INV_PARAMETER any plane that is missing, repeated, the target bitmap itself, or different in size, depth or view perspective. Aliasing the target would free an input in the middle of the operation. 1/4-bit grey palettes give 8-bit planes. The implementation file and the tests still need writing. Probably the storage-region helpers matter too, since planes are copies and regions are shared.

The tests should check the per-mode grey formulas at 8, 12 and 16 bits, and exact round-trips for grey in every mode. They should check exact colour round-trips in RGB, CMY and CMYK, and bounded error in HLS and HSV. They should cover the output order that follows a previous ORDER_RGB image, and the rejection of aliased or mismatched planes. Finally, live storage counts must balance once the caller frees the planes.